Playing an encrypted, stored entry from a package is wasteful. Demuxers often look at a range and then read the same range again from its start. Today each of those reads decrypts the bytes all over again. A repeated read should reuse what was just decrypted and decrypt only the part past it, and the plain bytes must stay correct.

TEncryptedStoredReader keeps the keys for its current position, so reading on from where the last read ended costs nothing extra. A read that goes back, though, has to restart from a checkpoint or from the entry start. It then decrypts up to the requested offset and through the requested bytes. The usual demuxer pattern is to peek at 64 KiB and then read from the same start. That turns every second read into a backward seek plus a full re-decrypt. Caching checkpoint keys more densely would still re-decrypt. Keeping the plain tail of the last read lets a read that starts inside it copy directly, and only the remainder goes through decryption. I'll move the existing seek-and-decrypt loop into a private Decrypted helper. Read() will copy the overlap, call Decrypted for the rest, and keep the last 256 KiB of the buffer, with its start position.

Edge cases matter here. A read may fall entirely inside the kept bytes, in which case the kept bytes are left as they are. It may start before the kept range, start inside it and run past its end, or clip at the entry size. The test table gains rows for these in the order a player would issue them. One peeks at 3500000, then reads 300000 bytes from the same start. Others read inside the kept end, across its start (3537000) and across its end (3809990). The deflated and unencrypted readers should read these rows unchanged.